The file-dialog settings tab can only be emptied. Its title, default extension and filter grid cannot be filled from an existing settings value, so saved or default settings cannot be shown for editing. The tab should take a settings value and show its title, extension and filter rows. The grid should come back in a clean state: first cell current, editor closed, scrolled to the top, and no current-cell signal.

FilterGrid::clearRows blocks signals and clears the contents. It makes (0, 0) current, closes any open editor and scrolls to the top, so the grid can only be reset to blank, and clearFileDialogTab builds on that. Rather than keep clearRows and add a separate fill step, I'll turn it into setRows taking a FilterRows. The fill then happens under the same QSignalBlocker and before the scroll. Clearing becomes setRows with empty rows. setRows writes an item only for a non-empty name or pattern, so empty cells stay itemless, as after clearContents. The tab helper becomes writeFileDialogTab, which sets the title and extension text from the settings and hands the filters to setRows. Callers of clearRows and clearFileDialogTab still need a look.

While in the header comment, I'll correct the editor-opening note. The CurrentChanged trigger opens the editor on each cell change. openEditor still matters where the trigger holds back, during drag auto-scroll. The test should put a row at index 9 and check that only that row reads back. It should also check the editor is closed, (0, 0) is current, the scroll value is 0, and no currentCellChanged is emitted.